On ID cards, the MRZ finder sometimes ranks a two-line candidate ahead of the full three-line zone. The three lines also pair up as two pairs. When the card is turned slightly, one of those pairs can measure as long as the three lines, or longer, and win the ranking. Two lines of a card fit no MRZ format, so the reader spends a full read attempt on them for nothing. The three-line zone should be the first candidate, and the card should read correctly at small turns and at various text sizes.

Today FindZones ranks candidates, drops near-duplicates (same line count, parallel axes), and stops once kept reaches maxCount. A card's three lines produce a three-line candidate plus two two-line ones: the first pair and the last. Nothing stops a pair from ranking first. Tweaking the score to favour three lines is risky, because it would also affect passports and unrelated pairs elsewhere on the page. So I'll reorder only locally. If a later three-line candidate geometrically holds an earlier two-line one, it moves up just in front of it. "Holds" means parallel axes (abs dot above 0.99), the pair's centre within half the trio's height across the lines, and within a tenth of the trio's length along them. A pair of a card's lines should sit very close to the middle lengthwise.

There is a catch with the early cutoff. If it stays at maxCount, the three-line candidate may already have been cut before the reordering runs. So I'll collect up to 2 * maxCount, reorder, then trim back to maxCount. I'll use std::rotate so the relative order of everything else stays the same.

The test prints the three TD1 lines at several cap heights and small angles in both directions. Each case calls FindZones directly and asserts that found[0].lines is 3. Each then runs ReadMrz end to end and expects the card's lines back exactly. To reach FindZones, the test needs the mrz/MrzFind.h header.